The cycle test header declares general file and registry helpers: path conversion, uninstall-key lookups, the program-group path, and reading, writing and removing files. Other test code reimplements related pieces by hand, such as shortcut reading in the demo and a repetitive-content generator in a test. These should live in one shared Windows test support place so every test uses the same code.

Right now cycle_driver.h declares windowsPath, uninstallKey, keyExists, uninstallValue, programGroup, exists, isDirectory, writeFile, readFile and removeTree. cycle_driver.cpp implements them, which is also why it includes shlobj.h. None of these are about driving an install/uninstall cycle. They are plain scratch-file and installed-state helpers. The cycle demo has its own inline IShellLink/IPersistFile block to read a shortcut's target and working directory, and a cycle test has a local repetitive() generator. I want them all in tests/win/support, with installed.h for the registry, program-group and shortcut queries and scratch.h for the file helpers. Keeping them under onesetup::cycle would tie unrelated tests to the cycle driver.

The cycle header includes both support headers, so code that includes it still sees the helpers. Users add `using namespace onesetup::test`. The demo then calls readShortcut and falls back to "?" when the link is not loaded, which keeps its old output. Its COM setup and teardown probably move into that helper, and that still needs a check. The build must link the support sources. The existing cycle tests are the check that behaviour stays the same.